Two store source files each carry their own identical copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. One of them is the profile store, which rewrites the profile file through a temporary file and a rename. A folder-creation routine also sits among the settings code. These low-level file helpers should live in one shared place that every store file and test uses. That way a fix or change to how data reaches disk applies everywhere at once.

Right now `Store` builds the profile data and opens a temporary file. It copies the mode from the existing file when `stat` succeeds, applies it with `fchmod`, and calls a file-local `WriteAll`, then `fsync`, `close`, the optional before-rename hook, and the rename. `WriteAll` loops on `::write`. It retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. The log-appending code holds a byte-for-byte duplicate. The settings code defines `MakeFolders` right there even though it is a general filesystem utility.

I am moving these into a shared platform header, `platform/text_file.h`, and calling a single `WriteFully` from each site. I am not promoting one of the existing copies, because one store file would then have to depend on the other. The behaviour must stay identical: short writes continue, EINTR retries, and zero or error fails. The `ok` chain in `Store` keeps its order, so a failed write still skips `fsync`. The two store test files also include the new header, probably because they call `MakeFolders`. Tests should pin down that the profile file round-trips its contents and keeps its permission bits, and that the simulated-crash hook still leaves the old file intact.